Two benchmark setups each carry their own copy of the same loop that inserts a batch of open "Task N" rows tagged home in one transaction. The copies can drift apart, so the start-up and window benchmarks might stop loading the same list. We want one shared seeding routine that both use.

Right now storeDir opens an AppDatabase in a temporary directory. Through db.run it executes a lambda that begins a transaction, prepares an INSERT into tasks with the tag fixed to 'home', and binds an id "t"+i, a title "Task "+i, a sort_order of i*1000 and two timestamps starting at 1'735'689'600. It commits at the end. fillTasks in the other benchmark does the same thing on a raw SQLite::Database. Keeping the two in sync by hand is fragile, because a schema change or a new column would have to be applied twice.

I'll move the loop into a free function insertOpenTasks(SQLite::Database&, int) in the shared bench helper. The header only forward-declares SQLite::Database. The source includes the SQLiteCpp headers. Because the function takes a plain connection, it fits both callers: the db.run lambda passes its connection, and fillTasks passes its directly. The lambda still declares tables::Tasks, so change tracking stays as it is now. A count of zero still opens and commits an empty transaction, the same as today. Seeding with the same count should give the same rows as before.